Tests and other callers cannot currently ask whether a given drawn position is one that a tile passes through while it travels toward its target during a magic swap. We need a reliable way to answer that question from its start point, its target and a candidate position. The answer must match the real animation exactly, including where the tile stops travelling and snaps onto its target.

Today magicswap moves a travelling tile (mkmarkrun 6) one frame at a time. It calls step on each axis toward mksx/mksy. Once both coordinates are within the 12-pixel window around the target, it snaps the tile onto the target and sets mkmarkrun to 4. That window test is written inline as four comparisons, so nothing else can reuse it. Any replay of the journey elsewhere would have to copy it and could drift out of sync. I'll pull the test out into a small arrived helper inside the anonymous namespace and have magicswap call it. Then I'll add a public query outside the namespace that replays the journey using the same step and the same arrived check. The inline condition and the helper must keep exactly the same strict bounds.

The replay compares the current position against the candidate before it takes each step, so the start point itself counts as on the journey. As soon as a step lands inside the window, the tile would snap, and the query returns false. Positions inside the window, including the target itself, are therefore reported as on the path only when they are the start point. Each step should bring any axis still 12 or more away at least a pixel closer, so arrival comes within a bounded number of steps. I still add a 2000-iteration cap as a guard, and it returns false. Tests should cover: the start point, an intermediate frame, a point just off the path, the target, and a start that is already inside the window.